Simple dialogs built on TFSimple, such as the printer setup dialog, ignore the form script stored in their FORMLAR row. A script's onFormBeforeShow never runs for them, so customers cannot extend or adjust these dialogs with the designer the way they can with other forms.

Today the TFSimple constructor wires up Kaydet, Vazgeç and Help and nothing else. Nothing ever reads the FSCRIPT stored in the FORMLAR row for the form, so a script written for FPrnSetup is silently dropped. The dialog already has its own showEvent, and I could load and run the script there. But the designer side probably already knows how to find a form's row by name and dispatch its show and close events. The designer header's AttachDialogScript takes the dialog itself, so one call at the end of the constructor hooks the script to showing and closing. Every simple dialog gets this without any per-subclass code, and the rights handling in showEvent is left alone.

I need to check two edge cases. A form with no FORMLAR row, or with an empty script, must behave exactly as before. The script must also run after the descendant's constructor has built its widgets, which should hold if the attach acts at show time rather than at construction. The class comment in the header needs to mention the form script. A test should insert an FPrnSetup row whose onFormBeforeShow calls ShowMessage, then show the dialog. It should assert that the message appears exactly once and that the title panel still reads "Ekran ve Yazici Ayarlari".